The game window's message boxes (help, About, and the box that ends the game) now open without holding up the event loop, and the window no longer follows the screen for its top by default. The robustness tests still assume the old behaviour. They expect a triggered menu action to return only after its box has closed. They treat the game's ended state as "the program has ended". They expect the lifts to wrap at the window's real top with no opt-in. These tests need to check the same guarantees under the new behaviour so they pass again and keep protecting against regressions.

In the help-box robustness test, the menu action is triggered and `opened` is asserted straight away. That only works while triggering a box runs it in a nested loop and returns once it is closed. Boxes no longer hold the event loop, so the trigger returns while the box is still up, and the AnswerNextBox callback has not yet run. The shared helper WaitUntilAnswered waits until the flag is set and no modal widget is left. Wrapping the assertion in it makes the test wait for the same point the blocking call used to give.

The ending-box test has the same timing problem, plus one more. `Intrude` records `endedInside` from `form.game().Ended()`. I infer that the game can now count as ended while its final box is still open, because the tick that opens the box no longer waits for it. So Ended() no longer tells me whether anything slipped through inside the box. The thing that must not happen inside the box is the program's end itself, which is the window going away. I switch that check to `!form.isVisible()`. For the same reason, the outer wait after setting up the ending must wait for both Ended() and the window being hidden. The hiding probably comes only after the box is answered, and `ExpectNothingRan` plus the tick-count checks that follow should run against a finished program, not a half-finished one.

The window-top tests change for a separate reason. WindowTop now reads 0 wherever the window stands, so a window opened low on the screen still shows the lifts. Following the real frame top in twips is opt-in. The three RobustWindowTop tests are about exactly that real-top behaviour: wrapping at the top in twips, far-off positions not overflowing, and the timer reading the top after a move. So each one calls SetWindowTopFollowsScreen(true) before showing the form. I set the flag before ShowActive, so nothing is read with the old default first.

What the tests should pin down is unchanged: inside any box, no tick, key or menu runs, and the game state is untouched. After a help box the game carries on. After an ending box the program ends only once the box is gone. Other window tests that relied on blocking boxes also move to WaitUntilAnswered.